The batch-printing workspace (Stapel) cannot be opened in the main window today. It is not among the workspaces the shell treats as built, so choosing it from the menu does nothing useful. Users need to reach it like the Kartei or Text workspaces. Opening it must ask for the password of the tab it opens on before the current workspace is left. The window title should read "Talven - Stapeldruck", and the file label should show the file the workspace displays. The start-up hooks for statistics selectors, clean-up of old bookings and batch finishing also need to reach this workspace.

Right now IsBuilt accepts Medikamente, Leistungen, Kunden, Kartei, Text and System, but not Stapel. The form builds Kartei and Texte in its constructor and nothing for batch printing. The shell adapter class gives the form hooks for backup on exit, record-card finishing and the text page layout. It has nothing for the batch workspace: no way to finish it, prepare statistics selectors, clean up old bookings, or say that a workspace asks for its own password. The caption logic only knows Text and Kartei.

I'll build the Stapel frame alongside Kartei and Texte, add Stapel to IsBuilt, and give the adapter overrides. FinishBatch goes to FinishStapel. PrepareStatisticsSelectors and CleanUpOldBookings pass through to the Stapel object. AsksOwnPassword returns true only for Stapel, which probably tells the shell to skip its own password prompt for this workspace so the user isn't asked twice. Caption returns "Talven - Stapeldruck" for Stapel.

The ordering inside SwitchWorkspace matters most. The simple approach would be to call m_switcher.SwitchTo and then show the frame, the way EnterKartei is handled. But the password depends on which tab the workspace opens on, and a cancelled prompt must leave the user where they were. So before the switcher moves, I check whether we are entering Stapel from another workspace. If we are, I call ChooseTab, which returns a negative value when the user declines, and I return false without touching the switcher. Only after a successful switch do I call Show with the chosen tab. If we are already on Stapel, no prompt appears and nothing is re-shown. I need to confirm that ChooseTab really returns a negative value on cancel, and that a failed SwitchTo after a successful prompt doesn't leave stale state. In that case Show is skipped, which seems right.

In SyncWorkspaceState, the Stapel case puts the frame on top of the stack and sets the file label to ShortenPath of ShownFile, like the text case does. Other things need a look too. The TStapelFrame header must provide Frame, ShownFile, ChooseTab, Show, PrepareSelectors and CleanUpOldBookings. The form header needs m_stapel, BuildStapel, FinishStapel and the Stapel() accessor. The port interface must declare the new virtuals.

Tests should cover three things. First, a cancelled tab password leaves the active workspace unchanged and SwitchWorkspace returns false. Second, a successful entry shows the chosen tab, makes the frame current and sets the caption. Third, switching to Stapel while already on it doesn't ask for the password again. The adapter overrides should each be checked to reach the Stapel object.